The changes window is only benchmarked on the small sample directory, which says nothing about the case that worries us: a configuration file with a huge number of lines that Apply rewrites, every one of them. With the diff now limited to a window of lines over its limits, I want a benchmark that opens the window on quib.cfg padded with a million such lines. It should report the time per opening against a floor of just reading the files. Its peak memory should be measurable from outside by running only that benchmark.

The benchmark builds its plan once in `SamplePlan`. A static lambda copies each sample file into a static `QTemporaryDir` and parses it. It normalises the lines, appends "0" to the middle line and pushes an extra key. Then it stores the resulting bytes as what Apply would write. `OpenChangesWindow` times a floor of reading those files 200 times and then times the window in the benchmark loop. It reports `ms`, `x_floor` and `share_of_100ms`. Everything is tied to the sample, so there is no way to build a second, much larger plan or to time a window over it with the same code.

I'll lift the plan-building out of the lambda into a function that takes a folder and a padding count. `SamplePlan` keeps its static directory and static plan and calls it with a padding of zero, so the sample benchmark's plan is built exactly as before. With padding, quib.cfg gets that many lines of the form "pad_N = N" with CR LF ends appended. The file is rewritten in binary so the window reads those very bytes from disk. They are spaced around the equals sign so that normalising rewrites each of them, which makes every padded line a change. That is the worst case for the compare, not a file that is merely long. Only quib.cfg is padded, and the middle-line edit then falls inside the padding, which does no harm.

The timing body moves into a shared function that takes the plan and the number of floor runs. Reading a million-line file 200 times for the floor would dominate the run, so the large case uses 10 and the sample keeps 200. `share_of_100ms` only means something for the sample, where opening should feel instant. It stays on `OpenChangesWindow` and is computed from the `ms` counter divided by 100, which is the same quantity as before.

The new benchmark uses its own local `QTemporaryDir`, not a static one. The padded files then live only while that benchmark runs and do not linger when other benchmarks are filtered in. The directory outlives the timing because the call to the timing function is inside its scope. I fix the iterations at 3, since each opening on a million changed lines is probably slow and the library's automatic iteration count would waste time on it. Building the plan happens before timing starts, so the cost of padding and normalising is not counted. A comment should say that peak memory is taken with /usr/bin/time -v and a filter for this benchmark. Google Benchmark does not report it, and running the whole suite would mix in the others.

I could have inlined a second copy of the lambda for the padded case, but that would duplicate the copy, parse and normalise steps. The plan for the two benchmarks then could drift apart, so one function with a padding parameter is cleaner. Keeping padding at zero as the default behaviour also keeps the sample numbers comparable with earlier runs.

Correctness of what the window shows over the limits belongs to the FileDiff tests: the window of compared lines, the count of further changes, and the summary text. The tests there already pad the same sample with the same line form, so this benchmark measures what they check. Here I only need to confirm that the benchmark runs, that `x_floor` on the padded case stays bounded, and that the sample benchmark's counters are unchanged.